The class-check predicate used while loading archived objects takes a reference to a CSerializable, so every caller has to dereference a shared_ptr before calling it. The predicate should take a pointer that callers never pass as null, so loading stays readable and consistent.

Right now `Accepts` is a plain function pointer, `bool (*)(const CSerializable&)`. `KnownObject` calls it with `*slot.object`, `LoadNewObject` calls it with `*object`, and the typed `LoadObject<T>` lambda takes the address back with `&object` just to run `dynamic_cast<const T*>`. That is a dereference followed by taking the address again. The typed check really wants a pointer. I am changing the alias to take `const CSerializable*`, with a comment saying it is never given nullptr. Both call sites then pass `.get()`, and the lambda casts the pointer directly. `LoadNewObject` already throws before the check if the factory returns nullptr. `KnownObject` relies on the slot being complete, and it then dereferences `slot.object` for the error message anyway, so the non-null promise holds there too.

The untyped `LoadObject` lambda in the source file needs the same signature change or it will not convert. I will also check for other lambdas passed to `LoadObjectIf`. Behaviour does not change, so the existing tests on class mismatch, the BadClass failures, should pass unchanged.